The test AModelAtAFieldShotsSourceLeavesItsPicksAlone asks that the saved traveltime data hold nothing but field picks. That data really does hold three shots: -2.5, 0 and 12.5 m. The shot at 0 m belongs to the model the test places on purpose, but the check accepts only the field shots' own positions, so it reports that shot as a stranger and the expectation of no strangers fails. The test should accept that one extra shot position. Every other use of the check must stay just as strict as it is now.

Strangers walks the saved set and reports three things: a shot whose source is not a field shot, a shot without picks, and a pick off the line's receivers. FieldShot decides the first. It accepts a source within 0.01 of 27.5 m, kListedSource or kShownSource, which are probably the -2.5 m and 12.5 m shots named in the comment. In AModelAtAFieldShotsSourceLeavesItsPicksAlone the saved set holds a shot at 0 m, as the comment on the shotCount assertion says. That shot is the point of the test, yet Strangers reports it as "shot at 0.000000", so the test cannot expect an empty string.

I don't want to add 0 m to FieldShot for everyone, because other tests rely on a shot at 0 m being reported. Instead FieldShot takes one more accepted position, and Strangers passes it through as an optional argument. Its default is 27.5f, a value FieldShot already accepts, so existing calls to Strangers keep exactly their current meaning. Only this test passes 0.0f. The same 0.01 tolerance applies to the extra position. FieldShot now needs two arguments, so I still need to check for any other direct callers and update them.

With the shot at 0 m accepted, the test goes on to pin down the rest. It still expects exactly three shots with none unexpected, the shot at index 1 sitting at 0.0f, and that shot's pick count equal to the number of positive traveltimes in the field data. Empty shots and off-line picks are still reported for every shot, including the one at 0 m.